This file does not follow the project's formatting conventions. The anonymous namespace closes with a bare brace and no comment saying what it closes. The final "Compiled with ..." log statement in Quenvar::WriteLayoutReport runs past the column limit. Tidy both without changing the report's text.

Quenvar::WriteLayoutReport writes the machine and core layout sizes through the WriteSize helper. That helper sits in an anonymous namespace whose closing brace has no marker. The last statement of the function, which prints nTextureStageCount and UVSetCount, is one long chain. The fix is purely cosmetic. I label the closing brace as the namespace end, and I split the stream chain onto a continuation line at an operator<< boundary. I keep the string literals intact and do not reword them, so the emitted text is byte-for-byte the same.

This is part of a broader formatting pass, so the related test file gets its over-long EXPECT_NE lines wrapped too. Its include order probably also needs to match the formatter's sorting. The existing layout-report test already pins the exact "Compiled with 6 logical texture stage(s), 3 UV set(s)." text and the sizeof lines. It should keep passing unchanged, and that confirms the output is unaffected.